Several timing tests, including the deleted-during-upload test, rely on fixed wall-clock limits such as 90 s. These limits can fail on a slow or loaded machine even when the behaviour is correct. The bound should follow the shared hang bound, so the test checks that only the one 60 s wait happened, with no second one and no full upload time-out, whatever the load.

In deletedDuringUpload, the connector is registered and then disconnectAllDevices is called. The test then checks that the elapsed time is under 90000 ms. The comment says the intent is that one 60 s bound is waited, and not a second one after it. That 90 s figure is really 60 s plus an arbitrary 30 s margin. On a heavily loaded runner the extra work after the 60 s could exceed the margin. Elsewhere the suite is moving its fixed margins onto zdtest::kHangBoundMs.

I will express the limit as 60000 + zdtest::kHangBoundMs. This stays meaningful only if kHangBoundMs is below 60 s, because then a second 60 s wait (120 s in total) can never fit under the limit. The upload's five minutes also cannot fit. That relationship probably needs a quick check where kHangBoundMs is defined. The comment should say this is why the bound still discriminates. The rest of the test is unchanged: the clock is restarted, and the guard must become null within the hang bound.